When a calibration table contains a level or volume that is not a number, which happens when the file is damaged, building a reduced gauge table still goes ahead. That is true both for a fixed number of points and for a given tolerance. The result can then be presented as exact when nothing about it is meaningful. Such a table should be refused with a clear message, just as an empty table already is. Comparing two tables should refuse it in the same way.

Today GaugeTableOfPoints and GaugeTableWithin only check that the full table is not empty, through CheckNotEmpty, before choosing levels. If any levelMm or volumeM3 is NaN or infinite, it goes straight into the point selection. In FewestPoints, any comparison against a NaN deviation is false. That probably lets a tolerance look satisfied, so a handful of points could be reported as meeting the limit. A damaged file should stop here, not produce a confident answer.

I'll widen the existing guard rather than add a second check next to it. CheckNotEmpty becomes CheckTable. It keeps the empty-table error and also walks every point, throwing GaugeTableError if either field fails std::isfinite. Both entry points already call the guard right after their argument checks, so the new rule covers both in one place. Checking at the point of use would be scattered and easy to miss in one branch. Infinity is rejected along with NaN, since it is just as meaningless as a level or volume. The tolerance check already rejects a NaN argument, which is a separate matter. The one-level table still passes, as it should.

The table comparison code has the same exposure. CompareTables should reject a non-finite point in either side and name that side's source in its TableComparisonError message. Tests should damage one volume with NaN and expect GaugeTableOfPoints and GaugeTableWithin to throw, and expect CompareTables to throw when only the second table is damaged.